The file list can't be driven from the keyboard. Its context-menu commands (open, remove, recount) have no keys. When the menu is opened with the Menu key, it appears wherever the mouse pointer happens to be, not next to the row being worked on. Shift+F10 does nothing at all. Keyboard users should be able to press Delete to remove the selected files and F5 to recount them while the list has focus. Shift+F10 and the Menu key should both open the menu at the current row.

Right now the view builds m_open, m_remove and m_recount with CreateAction and puts them only into m_contextMenu. A menu's actions fire their shortcuts only while the menu is open, so none of them respond to keys. contextMenuEvent always pops the menu at event->globalPos(), whatever the event's reason. When the reason is Keyboard, that position is probably not near the focused row, so the menu turns up in an odd place.

My plan is to give m_remove QKeySequence::Delete and m_recount Qt::Key_F5, and to add all three actions to the view itself with Qt::WidgetWithChildrenShortcut. That way the keys work only while the list or its viewport has focus. Delete must not steal the key from other widgets in the frame. The frame has its own Shift+Delete for cutting the file list, which is a different sequence. Shift+F10 gets its own hidden action on the view, because Qt doesn't turn that key into a context-menu event on every platform. Both paths then go through a new private ShowContextMenuAtCurrentRow, which the header has to declare. It calls UpdateActions first, so the enabled states match the current selection. It places the menu at the bottom-left of visualRect(currentIndex()), mapped through viewport(). When there is no valid current row, the rect is invalid and the menu falls back to the viewport's top-left corner. Mouse-triggered context menus stay as they are.

A test should check the shortcuts on the remove and recount actions and their WidgetWithChildrenShortcut context. It should also check that the view carries these actions, so key presses reach them when the list has focus.